The fake Spotify player used in tests always reports every track as 215 s long, so tests cannot cover a player that does not tell a length, or pick a different one. The sync logic now ends the Slack status with the track when the length is known. Tests need to set the length per test, or leave it out, to check both cases.

Right now FakeSpotify::play builds the metadata map inline and always includes mpris:length at 215'000'000 microseconds. Every fake track therefore has a length. A test that wants the old "status lasts five minutes" behaviour has no way to get it, and neither does a test that wants some other track end. I'll keep a std::optional<qint64> length_ member, defaulting to 215'000'000 so existing callers see no change. A setLength setter changes it for tracks played from then on. play builds the map and inserts mpris:length only when length_ holds a value. I prefer a setter over another play parameter, because play already has defaulted trackId and genres, and most tests set the length once, not per call.

The header comments for play and setLength need rewording. SyncTest's setup should call setLength(std::nullopt) so the existing tests keep the fixed-expiry behaviour. Their expected call lists still need a look, since the renewal timing moves. One new test should pin down the track case: with 215 s and 15 s in, status_expiration should be now plus 200.